The database log currently records every statement in full. A lookup writes the whole SELECT, and Execute writes the entire INSERT/UPDATE text before it runs, including names, dates and free-text notes. An imported note can make one line enormous, athlete data ends up in a plain log file, and the line still says nothing about whether the statement worked or how long it took. The log should say what kind of statement ran, on which table, and with what result: success with the new id, or the error number, plus the time taken.

Today Dlookup builds its query as "SELECT field FROM table WHERE condition", or with a trailing space and no WHERE when the condition is empty. It logs that whole string with the "DLOOKUP - " prefix. Execute logs "Execute - " followed by the raw statement before it runs, which is what the current test name, ExecuteRegistraPrimaEMostraNumeroEDescrizione, means. The statement reaches the log untouched, so a surname like D`Angelo, a birth date, or a long imported note all go into the file. Because the line is written before the statement runs, it cannot record the result.

For lookups I will log the table and a compact form of the condition instead of the SQL: "DLOOKUP - SELECT categorie (id_cat=2)". With no condition it is just "DLOOKUP - SELECT categorie". Removing the spaces from the condition keeps the line short and readable. The lookup's other log lines stay as they are, so a miss still adds "DLOOKUP - Errore dati non trovati" after the SELECT line. I am not sure every condition in the project is as harmless as an id comparison. Any call site that passes quoted text in its condition probably needs a look.

Moving the SQL out of the log means I lose the test that pinned the trailing space on an empty condition. That behaviour still matters to whatever depends on the generated query. So I want the query built by a static function, DB::sqlDlookup, that a test can call directly and compare with "SELECT COUNT(*) FROM categorie ". Dlookup then calls the same function. The other option was to keep the SQL in the log and only shorten it, but that leaves the data problem in place.

For Execute, the useful line comes after the statement runs. It should name the statement type and table, then either "eseguita, id N" or "errore N", with the elapsed time in milliseconds in parentheses. That means Execute has to time the call and read the last insert id on success or the driver's error number on failure. It also has to pull the verb and table out of the statement text. The test cases are INSERT INTO utenti, but UPDATE and DELETE need the same treatment, and anything that cannot be parsed should still produce a sensible line. The message shown to the user on failure does not change: it still starts with the number and a dash.

Since the log no longer contains the statement, the test still needs a way to confirm what was actually sent, including the D`Angelo value that has to survive quoting. I plan to check this with a fixture helper, istruzioniInviate(), which the test fixture probably has to provide by recording statements as they reach the database. The other line-length problem, a huge message breaking the logger, is probably handled separately by a per-line cap in the logger. This change only stops the statement from being the cause.

The tests should check the lookup lines exactly for a hit and for a miss. They should check the generated SQL for the empty condition through sqlDlookup. For Execute, they should check that both statements were sent in order, that exactly two log lines exist, and that each matches a pattern. The pattern is needed because ids, error numbers and milliseconds vary between runs: one or more digits for the id or error, and one or more digits for the time. I will rename the Execute test so its name describes the new line.